When a lesson box names a power button and the game waits for it, the pause button does nothing, so a player cannot pause or quit until he taps that button. The pause panel should open during such a wait as it does at any other time. Resume should return to the same wait: the game still held, the same button awaited, and the HUD still taking touches. Quit should leave the level and return to a map that runs, not one left frozen by the held game. Players must never be trapped in a lesson.

At present, while the HUD awaits a power during a lesson, it swallows the pause tap. The HUD test says so: another power's button and the pause button do nothing, and the scene records no calls. The wait works by keeping the Director paused, and the pause panel's own Resume and Quit probably assume they own that pause state. That is likely why the pause tap was blocked rather than passed on.

The fix is to let the pause tap through to the scene during a wait. Resume must then close the panel without unpausing the Director, because the HUD still holds the game and awaits the same power. Quit must lift the Director's pause, since the map would otherwise come up frozen. The wait itself should not be cancelled on pause. Cancelling it would be simpler, but the player would lose the lesson's point. I still need to check how GameScene's resume and menu handlers decide whether to unpause, and probably make them ask the HUD whether it holds the game.

The HUD tests cover the HUD side with a fake scene. This file needs the real scene path. The test plays a level and passes the tutorial. It skips the timer, steps a second, and posts a waiting tutorial popup for kPowerDuck. Edge case: the duck button must be unlocked first, or the HUD would end a wait for a button that cannot be tapped. So I assert it is not locked, which needs the PowerButton header.

After OK the awaited power must be kPowerDuck. The test taps pause and checks the pause layer is visible, then taps Resume. It then checks the layer is hidden, the Director is still paused, the awaited power is unchanged and the HUD is touch-enabled. Next it pauses again and taps the menu button. That must leave the Director unpaused and the player back on the map. I also update the file's opening comment to mention the pause panel during a lesson's wait.